Today a decoded reply message from the user service returns its reply-budget room as soon as it is received. The memory spent on large replies is then no longer counted while the application renders its response and that response waits for a slow client. The room should stay held until the rendered reply has been written.

At present ReplyMessage carries only the encoded bytes. The connection takes room of the reply budget for a whole reply's message larger than its stream window and gives it back once the message is received. After that point nothing counts the memory. What the application renders from that message then sits in the exchange until the client reads it, and the budget cannot see it. I want the room to travel with the message, so ReplyMessage gets a replies::ReplyRoom beside its bytes. Its caller either hands that room on, through the unary and client-streaming calls' optional keep pointer into the request's reply_room, or lets it go back with the message.

I am not adding a separate release callback, because ReplyRoom already gives the room back when it is dropped. Server-streaming messages, and calls made with no budget, get an empty room. What to test is that a kept room stays counted until the reply's write ends. When no keep is given, the room should still be freed once the message is decoded.